The document layout code talks directly to platform window controls. It calls Hide, Show, SetParent, SetLeft, sizes, visibility checks, tab order and event hooks on TWinControl and the link tab-stop control, and it includes the framework's Controls header and the TabControl header to do so. That ties the layout layer to one widget framework's API in many places. All window-control handling in layout should go through a single layout-side boundary, so this file and its neighbours no longer include or call the platform control classes themselves, and behaviour stays as it is.

In ThtDocument, DoLogic walks the sorted TabOrderList. It gives each entry's Control or TabControl a running tab index, and for tab stops it calls SetTabOrder on the tab-control object. Draw hides each panel's control whose ShowIt is false by calling Hide on the TWinControl. ActivateFormTabbing walks from PPanel up through Parent() and returns early if any ancestor is not Visible(). Those three spots are why this file includes the framework Controls header and TabControl.h.

I want them all to go through the htmlwindows helpers in WindowControls.h. The tab stop's order is set with htmlwindows::SetTabOrder, the hide with htmlwindows::Hide, and the ancestor walk becomes htmlwindows::VisibleWithParents(PPanel). Then the two platform includes can be swapped for that one header. The form-control and font-run files move the same way: placement, sizing, Show/Hide and event binding all go through helpers instead of member calls. I leave e.Control->SetTabOrder as a member call for now. It may be worth routing too, but the goal here is to drop the tab-control and Controls headers, and that call probably doesn't need either of them.

The visibility helper has to keep the same meaning: true only if PPanel and every parent up the chain are visible. A null PPanel never reaches it, because the early return guards it. Tests should check that tab indices stay consecutive across mixed Control and TabControl entries, that hidden panels get hidden on Draw, and that tabbing is not activated when any ancestor of the panel is hidden. The rest of the project still needs a look for other places that include TabControl.h for these calls.